When a later launch of the studio hands its files (or no files) to the running instance, the logic that decides "open these" versus "reopen a window" sits inline in startup code. It should live with the app delegate's other launch and reopen behaviour, so it can be tested and reused.

Today runStudio connects SingleInstance::handedOver to a lambda captured over studio. The lambda fetches studio.delegate() and does one of two things. With an empty list it calls applicationShouldHandleReopen(AppDelegate::hasVisibleWindows()). Otherwise it calls openUrls(urls). That decision belongs to AppDelegate, next to handleShowMainWindow. Keeping it in a lambda hides it from tests and ties it to the startup function.

I'll give AppDelegate a handleHandOver(const QList<QUrl>&) member that does exactly that branch. In runStudio I'll connect the signal straight to &studio.delegate() with a member-function pointer. The delegate becomes the receiver context, so the connection drops when the delegate goes away. I need the header declaration and the connect change. While in the file I'll put the one-line bodies on separate lines. A test should check that an empty list with no visible window ends up showing one, and that a non-empty list reaches openUrls unchanged.